Several source files have drifted from the project's formatting conventions. There are one-line function bodies, over-long call lines in the toolbar plan, and a test initializer list aligned oddly. The code should be reformatted uniformly so a formatter check passes and diffs stay clean, with no behaviour change.

In the palette test, the `got` list of accessor calls is wrapped unevenly. The first row holds six calls, the second five, and `surface()` sits alone. Meanwhile the `expected` list above it is laid out in rows of four aligned columns. The two lists hold the same twelve colours in the same order, so the natural fix is to rewrap `got` into three rows of four. That matches `expected` and lets a reader check them pair by pair. The order and contents must not change, because `QCOMPARE(got, expected)` depends on that.

The same formatting pass covers other files too. The single-line accessor bodies in the palette source and the `themeColor` helper get expanded. The long `button(QT_TRANSLATE_NOOP(...))` lines in the toolbar plan get wrapped, which probably reflects a line-length limit. All of this is whitespace only. The test needs no new assertions: it still pins each accessor to the dark palette's fields after switching brightness.